When an estimate is in lire, the printed estimate should match the estimate page. Each row total is shown rounded to the lira, yet the printed grand total can differ from the page. Two rows of 1,5 × 1.001 show 1.502 each but total 3.003 instead of 3.004. Printed rows and total should agree with the page.

In the priced branch of TStampa::PrintEstimate, each row total comes from EstimateRowTotal(r.Quantity, r.UnitPrice). The comment there says it should match the amount the estimate page computes. The call does not pass the currency, so for lire the print keeps the unrounded 1.501,5 per row. The mask shows each row as 1.502, but `total` accumulates the raw values and comes out as 3.003. The page total shows 3.004, which is consistent with the page rounding each row to the lira before summing. I will pass estimate->Currency to EstimateRowTotal so page and print round the same way.

The alternative is to round inside the print code or only at the end. That would duplicate the page's rule and could drift from it again, so I would rather extend the shared helper to take the currency. Its other callers probably need checking. The test fills two lire rows of 1,5 × 1.001. It expects exactly two "1.502" texts on the printed page, "3.004" present and "3.003" absent, and it checks that estimatePage.Totale also shows 3.004.